The test helper that builds a fake clock data directory leaves out the notebook database. The program opens its notebook at start-up and, with no database present, stops to ask the user about it. That blocks automated runs. The prepared data directory should come with a usable notebook database when one is available.

Today make_clock_data fills the temporary home with the clock ini and skin images (the hour, minute and second hands and the shapocka image under Skins/Standart). Nothing in it puts a notebook database next to them. The program opens its notebook when it starts, and a missing database makes it prompt the user, so a test run stops on a dialog. I plan to seed one by copying an existing notebook.db from the directory named by the ORVELLA_APP_DATA environment variable. Generating a database here would likely mean rebuilding the schema inside the test, and a copy avoids that.

The copy runs only if the seed exists and the target is missing, so a database placed there on purpose is left alone. If the variable is unset, the path becomes just "/notebook.db", that file probably does not exist, and nothing is copied. A copied file can keep read-only permissions from its source, so I set owner read and write afterwards so the program can open it for writing. A test should check that the database shows up when a seed exists and that start-up no longer prompts.